When `dorvelt get` downloads a camera's pictures and they are of different kinds, each kind is numbered on its own. A camera holding a BMP and then a JPEG scan ends up as ZTC00001.bmp and ZTC00001.jpg, so the camera's order is lost and two files share a number. Pictures should be numbered in camera order across all kinds, e.g. ZTC00001.bmp then ZTC00002.jpg. Separately, `info` does not say which port it talked to, and when no camera answers, the error does not say which device was tried. Both should name the device.

Today `get` picks each output name as the first free number for that file's own extension. A scan saved as .jpg after a camera picture saved as .bmp therefore also gets number 1, because no ZTC00001.jpg exists yet. The output says "picture 2 -> …/ZTC00001.jpg", which reads oddly and breaks the link between the file number and the picture's place on the camera. The fix is for a number to count as free only when no file of any kind the run writes uses it. The run should also carry its next number forward so its pictures stay in order. I'd rather do this in the numbered-publish code, with a list of the extensions involved, than rename files afterwards or force one extension. The pictures really are different formats.

Edge cases: existing files in the output folder may hold numbers in only one kind, for example ZTC00001.jpg and ZTC00003.bmp. A new run must skip both numbers for every kind, giving 2, 4, 5 for a bmp, jpg, bmp sequence. That belongs in a focused test next to the existing NewFile tests. In this end-to-end test I'll pin ZTC00001.bmp at 320 x 240 and ZTC00002.jpg at 640 x 480, and check that the progress line names ZTC00002.jpg.

For diagnostics, `info` should print the device as a `Port:` line after the picture count. I'll assert it matches the `--port` value exactly. When nothing answers, the existing not-responding message stays as the first line of stderr. It is followed by "dorvelt: tried /dev/null", and stdout stays empty. Asserting the whole stderr string catches any extra noise.

The cam file builder is also moving out of the camsim tool directory into codec, since tests across the codebase build camera files with it. Every include of it has to be updated, here and in the codec, docfile and bench tests. The camera tests also stop relying on a subclass probe and use the link object directly. That is probably part of the same reshuffle and needs a look wherever the probe was used.